Dialogs built from Designer templates can do little more than close on OK or Cancel. A dialog class never learns when a scroll bar moves, cannot draw the lines of a list itself, and gets nothing when the player presses F1 for help. Ported dialogs need all three. A scroll bar should report which bar moved, how it moved and where it now sits. An owner-drawn list should ask how tall its lines are and ask for each line to be drawn. Pressing F1 should hand the dialog its help context and the focused control.

The event header today defines codes for mouse, keys, paint, command, the tracking rectangle, hover, menu decoration and control type. It has no code for scrolling, owner-drawn lists or help, so the payloads a dialog would receive for them have nothing to travel under. I am adding event codes next to the existing ones: kEventScroll at 117, kEventMeasureItem at 154, kEventDrawItem at 155, and kEventHelp at 0x21. The help code is written in hex because it sits among the low-numbered codes. I need to check that 0x21, which is 33, clashes with no other code in the list.

A scroll event also needs to say how the bar moved. I am defining kScrollLineUp through kScrollBottom, numbered 0 to 7, for ScrollPayload's action field. Line up also means left, and the thumb has two values: kScrollThumbTrack while it is dragged and kScrollThumbPosition when it is let go. Plain ints fit the payload's int action field, and callers can compare them without casting, which an enum class would force. The payload structs join the EventPayload variant in the other header. The dialog's OnEvent turns F1 into kEventHelp by walking from the focused widget up to the first one that carries an id. The controls still need to emit the scroll and owner-draw events themselves.

Tests should pin down the following:
- Pressing F1 in a dialog delivers kEventHelp with the dialog's help context and the focused control's id, or 0 when no control with an id has focus.
- Moving a scroll bar by a line, by a page and by dragging delivers the matching action value and the position after the move.
- An owner-drawn list asks for its line height and then draws each line, with the selected and focused flags correct.